The main window appears before start-up finishes, and start-up lets the event loop run. Keys the clerk types into the window during that time act in the middle of start-up. They should wait and then act in the order typed once start-up is over and the window is active. This matters so that type-ahead cannot disturb start-up.

Today frmMain::Form_Load returns early if programEnded(), and otherwise goes straight into PrepareRunValues and the rest of start-up. The window is already visible by then, and start-up lets the event loop run, so any key the window system delivers reaches the focused control or an open menu while start-up is still going on. The only existing tool in the input-block header blocks all input to all windows. That one is wrong here: it would throw the keys away, and it would also block a message box shown during start-up.

The header now declares platform::TypeAhead, a scoped holder tied to one window. While it lives, keys for that window are held. When it goes, they act in order wherever the desktop would send them at that point, as soon as the window is active. Keys for other windows act at once. So I construct one right after the programEnded check, and it covers every return path of Form_Load after that check. I still need to look at how its implementation replays keys to a menu versus a focused control.

A test should cover three things. Keys typed during start-up must not act before Form_Load finishes. They must then arrive in the order typed. A message box shown during start-up must still take keys straight away.